The drive list relies on udisks2 when it is on the bus. If udisks2 stops, whether for a package update or a crash, the list must not go blind. Udev's events should cover attaches and detaches until the daemon returns, and once it is back its signals should drive the updates again. Both phases, and the moments udisks2 leaves and comes back, need coverage by a machine test with real loop devices. That keeps a daemon restart from silently freezing the list.

The DriveMonitor tests already check that a loop device's attach and detach are reported from each source. When udisks2 is running, the monitor reports "udisks2" as its source. Nothing yet tests what happens when the daemon disappears mid-run and returns. That is exactly when a monitor could stay subscribed to a dead name and miss every change, or fall back to udev and never return to udisks2. The rig starts udisksd once in its constructor and has no way to take it down or bring it up again. So I give TUdisksRig a StopUdisks that kills the udisksd process and waits up to 30 seconds until org.freedesktop.UDisks2 has no owner. I also give it a StartUdisks that reruns the remembered udisksd binary and waits for the name. For that, the constructor keeps the binary path even when Parts.Udisks is off.

The test runs against the real rig rather than faking bus signals. The interesting part is the ordering between the name-owner change, the fallback to udev and the return to udisks2. Only real processes and real loop devices exercise that. It skips without root, when the rig reports missing parts, or when no loop device can be made.

The test pins down six reported changes in order: udisks2 leaving the bus, then an attach and a detach while it is away, then udisks2 returning, then an attach and a detach after it is back. Each loop device lives in its own scope so the detach comes from the destructor. The monitor must exist before the stop, so the test observes the live transition rather than picking a source at startup. If StartUdisks fails, the test aborts and shows the rig's logs.